The switch statements that map form control kinds, fonts and package-size verdicts are inconsistently formatted. Some short cases are written on one line, while others split a lone `return` onto its own line. That makes the mappings longer and harder to scan. I'd like every case whose body is a single return or break to sit on one line, across the Qt form builder and the other switch-heavy code, with no change in behaviour.

In `MakeControl`, the cases that do nothing but construct and return a widget are spread over two lines each: `CreditLine` returning a `QLabel`, `HelpTextBox` returning `MakeHelpBox(container)`, `OptionButton` returning a `QRadioButton`, and `CheckBox` returning a `QCheckBox`. Their neighbours `TextBox`, `Frame` and `Button` need braces and several statements, and those should keep their block form. The trivial cases are the ones that look padded. `KindName`, `FontName` and the verdict switch in `PackageSizeVerdict` have the same pattern with plain string returns and the odd `break` that falls through to a default return after the switch. Those should be collapsed the same way, so the whole project reads alike.

This is purely cosmetic. I am only joining each `case` label with its single statement. I am not reordering cases, changing return values, or adding a `default`. The `Picture`/`Window`/`Fits` breaks still fall through to the returns after each switch, and the full-enum coverage that lets the compiler warn on a missing enumerator stays intact. I could instead tune the formatter's short-case setting and reformat everything. That probably belongs in the project's format config, which still needs a look so that a later format run does not split these lines again. No new test is needed: the existing behaviour of these mappings is unchanged, and a clean build with the current tests passing is enough.